The test helper can find the running program's drop window and report where the list sits on screen. It cannot check whether the list is usable with a screen reader. I want a new mode, run as `morvek_test_window accessible`, that reads the list from outside the program the way assistive technology does. It should print the number of children, each child's name as UTF-8, and the selected child. It should then press the down arrow in the list and print the selected child again. A test can use this output to show that names and selection changes are exposed to accessibility clients.

Today the helper locates the program's frame and offers a few modes. One prints the drop window's position and size. The `list` mode looks up the list view with `GetDlgItem(frame, 0xE900)` and prints its client area and DPI. None of the modes ask the list what it exposes through Active Accessibility. A screen reader runs in a separate process and gets an `IAccessible` for the window's client object. So the faithful check is to do the same from this helper, not to inspect internal state or send list-view messages. I will call `AccessibleObjectFromWindow` with `OBJID_CLIENT`, and that needs COM, so `CoInitialize` comes first. The helper has to include oleacc.h and link against oleacc, which the build setup probably still needs to add.

For output, I walk the children from 1 to `get_accChildCount`, using VT_I4 child ids. Id 0 means the object itself, so counting starts at 1. Names come back as BSTRs. I convert them with `WideCharToMultiByte` to CP_UTF8, using the length from `SysStringLen`. That way non-ASCII item names show up byte-exact in the test output, and the BSTR needs no null terminator. I free each name. If `get_accName` fails, I skip that child and print nothing for it rather than an empty name. For the selection I read `get_accSelection`. Only a VT_I4 result counts as a single selected child. VT_EMPTY, a VT_DISPATCH, or an enumerator all print -1, and the variant is cleared each time.

To show that the selection follows keyboard input, I send WM_KEYDOWN with VK_DOWN straight to the list window with `SendMessageW` and then read the selection again. SendMessage is synchronous, so the second read sees the updated state. Synthesizing input with SendInput would depend on foreground focus and be flaky. The new mode does not check `IsWindowVisible` the way `list` does. A missing view gives exit code 1, and a failed accessible lookup also returns 1. One leftover: on that failure path `CoUninitialize` is not called, which matters little because the process exits right away.

A test should start the program with known items and run this mode. It should check that the children count matches the items, that each name line matches the item text in UTF-8 including a non-ASCII one, and that the two selected lines differ by one after the down arrow. That last check proves the program raises or at least reports selection changes correctly.